When a translation is copied from a dictionary entry, or when a string is given its own source as its translation, the translation is searched for '<' again every time, and in the own-source case its tags are even parsed and compared. On large lists this repeated work is wasted. The goal is to scan each translation for tags once and reuse what is already known, with no change in results.

Right now setTransHashed ends in initTrans, and initTrans runs gTrans.contains('<') each time. exactTranslate's takeEntry and heuristicTranslate copy another entry's translation through setTransHashed, so a text whose scan is already known gets scanned again. takeOwnSource also goes through setTransHashed, so the source is parsed as a translation and its tag hash compared with the source's own, which cannot differ. I plan to keep a small three-state field on tSkyStr, transTags, with the values unknown, none and some. The constructor and setTransLite fill it. setTransHashed marks it unknown, so initTrans computes it lazily.

Two new setters handle the common cases. setTransOf copies the hash and the tag state from the other entry. setTransToSource skips initTrans completely: it clears the alias flags, sets isTransInitialized and calls checkStringIntegrity. I choose this over dropping the '<' check, because a text taken from somewhere else still has to be compared. An assert in initTrans checks that the cached state matches a fresh scan. Tests should confirm that alias errors still appear for mismatched tags copied from entries and never appear for own-source translations.